The program cannot tell a clue it wrote for the setter, for example through "Definisci Tutto", from one the setter wrote. A definition should be able to carry a draft mark that survives saving and reloading, and an edit by the setter should clear that mark.

At present, Definitions::set builds a Definition from the slot key, the pattern the slot shows in the grid and the text, and nothing else. setOrphan overwrites only the text of the existing orphan, or removes the orphan when the text is empty. To carry a draft mark, Definition needs a boolean, and set needs a way to receive it. I will add a draft parameter that defaults to false. That keeps every existing call as a setter edit, and it means a later set with a new text turns a draft into the setter's own clue. Bulk drafting can pass true.

For orphans, assigning only the text would leave any stale flag in place. So I rebuild the whole Definition with the same key and letters and draft set to false, since an orphan edit also comes from the setter. The file reader and writer still need a look so the mark round-trips, probably as a trailing field. Older files without the mark must read unchanged. The editor should also accept re-entering a draft's identical text, so that the setter can confirm it as their own. Tests should pin down the round-trip, the legacy read, that an edit clears the flag, and that a draft line with empty text is refused.